The Ladder Filter's plugin comment is misleading. It calls the module a low-pass / high-pass filter, but its HP type is no high-pass: it is a high-cut shelf with the lows inverted. The comment also says cutoff follows 1 V per octave on a CV input, while modulation now arrives on sidechain audio inputs. Hosts and users need text that matches what the plugin really does, including the 1.0 = 10 V scaling.

The kComment string for the Ladder Filter's mono and stereo descriptors advertises "low-pass / high-pass" and says cutoff follows 1 V per octave on "its CV input". Both are out of date. The Type HP setting does not give a true high-pass response: it behaves as a high-cut shelf with the low end inverted, so the wording would send users looking for something that isn't there. Modulation is also taken as sidechain audio now. FillFeeds turns each sample into volts through ModulationVolts, at 1.0 = 10 V, matching VoltsToSample on the module's own pins.

I'll rewrite the comment to call the module a low-pass ladder and explain what HP really is. I'll keep the Filter Tap and Q Tap sentence. I'll say that Cutoff and Resonance take modulation on sidechain inputs, and state the scaling with 1 V per octave on cutoff. I should confirm with a look at the plugin's ports that Resonance really has a modulation input. The test rig's SetCv comment and its port connection should also treat audio inputs as modulation inputs. A rig test that feeds a cutoff sidechain value of 0.1 should show a one-octave shift in the cutoff.